When the installer must decide whether an existing file is older than the setup's build date, the POSIX build cannot read a file's last-write time as a DOS date and time. It needs this, matching the Windows build, so that replacement decisions behave the same on both hosts.

The POSIX platform file already maps Windows-style time helpers such as LocalFileTimeToFileTime onto host calls, and it resolves paths through host::HostPath. The file phase's OlderThanBuild asks platform::FileLastWriteDos for the existing file's modification time and compares it with the parsed build date. The Windows side gets that time through GetFileAttributesExA, FileTimeToLocalFileTime and FileTimeToDosDateTime, so here I need the same contract: local time at two-second resolution, and false when the file is missing or its time cannot be read. I considered going through the existing FileTime path and then DOS conversion, but a direct stat followed by localtime_r is simpler and yields the local fields right away.

I pack the year offset from 1980, month and day into dosDate, and hour, minute and seconds halved into dosTime. A missing path or a failed stat goes to FailErrno. A localtime_r failure, or a year before 1980, goes to Fail(kErrorInvalidParameter), because the DOS format cannot hold those. A test should check the packing for a known mtime, the truncation of odd seconds, the pre-1980 rejection, and a false return for a missing file.